Every button click or event on a screen decodes its sound file again from disk before playing it, so sounds start late and the same work is repeated over and over. Each screen should prepare its own sounds once, the first time it makes a sound, and afterwards only start them. A new sound on a screen should still cut off the one playing, the same sound clicked again should start over, and leaving a screen should still silence it.

Right now ScreenSound lazily builds one QMediaPlayer with a QAudioOutput. PlayAlways stops it, resolves the file through the AssetLocator, sets it as the player's source and plays, so every call decodes the file again. Play only forwards to PlayAlways when on_ is set. The player is a general-purpose streaming media player, which is why the start-up cost repeats on every click.

I'll switch to one QSoundEffect per file and give the constructor the list of files the screen can play. A Load step runs on the first Play, resolves each file, skips any that cannot be found, and creates an effect parented to the ScreenSound. Then Play stops the current effect, starts the requested one (an effect still loading starts once it is ready) and emits started with the file name. Stop stops the current effect and clears it. I considered loading in the constructor, but screens that never make a sound would then pay for it. Keeping the single QMediaPlayer with a cache would not remove the decode. Removing Player(), PlayAlways and the on_ check means every screen constructor and caller must be updated, and the sound switch check probably has to live in the callers now, which I still need to confirm.

Tests can't read a player state any more, so they look at the QSoundEffect children. Before the first sound a screen has none. After show() the selection screen has six, all reaching Ready, and the same objects remain after twenty clicks. Without an audio device a sound plays until stopped, so a new sound must leave only itself playing, the same sound again must still be the only one, and leaving the bench must leave nothing playing.